Content messages between the plug-in and the content service do not come through intact, and fuzzing has turned up several cases. Text with characters outside the basic plane, such as emoji or U+10FFFF, arrives changed, because each one becomes two separate characters. A number whose exponent is too large for an int gets past the pre-scan and is misread. Bytes that are not valid UTF-8, or a NUL byte, still let part of a message be accepted. Snapshots and commands should round-trip text exactly, and a message that is not valid UTF-8 should be refused as a whole, with nothing of it kept.

Today a snapshot goes through `makeFenzoContentSnapshotMessage` and comes back through `parseFenzoContentSnapshotMessage`, and a command goes through `encodeFenzoContentCommand` and `parseFenzoContentCommandMessage`. The JSON pre-scan runs before the framework parser and refuses hostile input. Any text outside the basic plane breaks the round trip. The framework writes such a character as two escaped UTF-16 halves, and its parser reads them back as two separate characters. So a status message, a catalog's `publishedAt`, a pack title or a descriptor can all come back different from what was sent. To fix this I either have the writer emit those characters as raw UTF-8, or have the reader join surrogate pairs. I lean toward not trusting the framework's escape handling in either direction. Whichever I choose, literal text that only looks like an escape, such as a Windows path with `\ud83d\ude00` in it, must still arrive as typed. That means the backslash has to be escaped on the way out and never joined on the way in.

The test should cover an emoji, a two-byte character and U+10FFFF. It should put them in the snapshot's text fields: status message, publishedAt, title and the descriptors array. It should also send them through the command path, in the command. The escape-lookalike string goes into the fields where a wrong reading would show.

The exponent bug sits in the pre-scan. It already refuses `1e19` and `1e999` and accepts `2.5e-1`. The parser reads the exponent into an int, though, and a zero mantissa or a tiny value gets past the magnitude check while its exponent still overflows or wraps. `0E342949672950330` overflows, and `1e-4294967295` wraps to something else entirely. The pre-scan has to check the exponent's value, not just its digit count, and skip leading zeros first. That way `0e-000999999999` is still accepted as the longest exponent that fits. I want all three cases in the hostile-messages table so the bound cannot drift either way.

NUL bytes are the next issue. Right now the text ends at a NUL for the pre-scan and the parser alike, so a valid object followed by a NUL and a hundred thousand open brackets parses successfully. That only works because both stages happen to stop at the same place. I would rather check the received bytes as strict UTF-8 before building any string, and count a NUL as making the message not text at all. The existing expectation then flips from true to false, and its comment needs rewording.

Invalid UTF-8 needs the same treatment in both directions. That covers truncated sequences, overlong forms, encoded surrogates and bytes that never occur in UTF-8. I want one shared set of such samples that the service-program tests and this file both use. Each sample should be tried in three places: inside a string value of a snapshot, after the closing brace, and on its own. A command should be tried with the sample inside its request id. The parse must fail every time, and the snapshot's status message must stay empty, so a refused message leaves nothing partly written. If the parser fills fields as it goes, that last check will catch it, and I may need to parse into a temporary and copy on success.

Other places build framework strings from raw bytes in the same way, such as the update state reader, and those need the same check. The service program has to ignore such frames before it compares the token. Those changes go alongside this one. This file pins down the protocol contract itself.